A simulated machine description lets two PCI functions claim the same address. A BAR or ROM BAR can be given an explicit base that lands on a window another function already decodes, and the description loads without complaint. The simulated hardware then has two functions answering one address, which real hardware would never have. Loading should fail with a message that names the offending BAR, the base it asked for, and the window it collides with, so the mistake is caught where it is made.

Right now DoBar parses the index, kind, size, base and role and hands them straight to AddBar on the current function. DoRomBar does the same with SetRomBar. Neither checks what other functions already decode. The hardware object now offers Overlaps(io, base, size, &what), which walks every function's AssignedRanges and fills in text like "BAR n of <address> at 0x…". So I want a small shared check that both commands call before they touch the function. I'll put it in the command layer rather than in AddBar, because that is where an error string for the line is produced and where ctx.hw is reachable. A base of 0 means unassigned, and AssignedRanges only reports non-zero bases, so 0 must claim nothing and must pass.

I/O and memory are separate spaces. A BAR passes kind == Io, and the ROM is always memory. Overlaps returns false itself for size 0 and clamps the end against wrap-around, so I don't need to handle either case again. The message reads "<what> at 0x<base> overlaps <other>", with "BAR n" or "the ROM BAR" as the subject. Tests should check that an overlapping memory BAR is rejected with that text, that an I/O BAR at the same numeric base as a memory BAR is accepted, that a base of 0 is always accepted, and that a ROM BAR overlapping another function's BAR is rejected.